The data centre window only manages profile series. A shop also needs to keep a store of leftover bar remnants and a price table, so that cutting can draw on remnants and quotations can be priced. Add both as pages in this window, and make sure price edits are not lost when it closes.

Today the constructor builds one tab per series page in the loop, wires the onEdited callbacks, and calls ReloadList({}) to fill the series list. When the dialog finishes, done() calls SaveCurrent() and then QDialog::done(). Nothing here touches remnants or prices. I am putting the two page builders, BuildRemnantPage and BuildPricePage, in a separate pages file. The constructor only appends their tabs after the series tabs, as "余料库" and "价格表". Straight after ReloadList it calls ReloadRemnants and ReloadPrices, so both tables start filled.

The two pages persist in different ways. A remnant cell edit is written at once, so there is nothing to do at close. Prices are only written by their button or when the window closes, so done() must call SavePrices after SaveCurrent. Otherwise an edit that was never saved with the button would be dropped.

When the library fails to open, the existing code disables every widget except the "where" widget. That probably covers the new pages too, but it still needs a check. A test should confirm that closing the dialog after an edit to a price cell persists the price list, and that a remnant cell edit shows up in the store right away.